The URL tests currently check the parser's internal layout: every scheme, userinfo, host, port, path, query and fragment piece, plus an IP-literal flag, packed into a private string format. Any reshaping of the parsed components breaks these tests even when no bypass decision changes. I want the same cases checked only through what users see: the exact, prefix and host forms a URL yields, or none when no rule can match it. I also want it pinned that the first matching rule wins even when a later rule of the same scope matches too.

Today the `UrlComponents.Parse` test runs `parseUrl` directly and rebuilds a pipe-separated string from every optional field, with "-" for absent parts and "|ip" for an IP-literal host. That format exists only for the test. It ties the test to the component struct's field names and to how absent parts are stored. The thing that actually matters downstream is `bypassFormsOf`, and the `BypassRules.Forms` test already reaches it through `formsOf`, which parses and then derives the forms. So I'll drop the component test and move its meaningful cases into the forms test. That test already goes through the components, and its comment should say so.

Not every case transfers one to one. The basic uppercase/userinfo/port case and the `[::1]` literal are already covered in Forms by similar URLs, so they can go. The raw-characters case is the important one. Brackets, braces, pipe, caret, backslash, backtick and stray or short percent escapes after the authority must survive as written. Through forms that shows up as an exact form with the query and no fragment, a prefix form that stops at the path, and the host `e.com`. The second "#" and the trailing "%" live in the fragment, which no form keeps.

The zero-padded port `0099999` is another case that matters. Through forms it appears as `:99999` in both the exact and prefix forms, since there is no query, with host `example.com`. That keeps the point that an out-of-range port still names its host. The non-digit port `1a` and the leading-space URL still fail, and they now read as "" meaning no rule can match.

One case changes meaning. `https:example.com/a` used to parse with no host and `example.com/a` as path. Through forms it becomes "", because without a host there is no form a rule could match. I'm fine with that. Whether the parser accepts it is an internal matter, and the decision is what I want pinned.

In `FirstMatchingRule`, the case with an enabled `hostAll` rule followed by `exact` only had one host rule. I'll add a second `hostAll` rule for the same host at the end. The expected index must stay 0, so that a lookup keyed by scope or host can't return a later duplicate. That is probably the risk in the indexed path.

The same idea runs through related tests. The separate direct-link signal checks leave the classifier test, since those are better judged by the decisions they feed. The fuzzer's rule-checking helper is folded into the entry point, and a test for the bus payload's noncharacter replacement and size cap comes in. Within this file, the test should pin the forms strings exactly as the user-visible result, and the first-wins index for duplicate scope matches.